When a bus power supply on its own is reached through the cloud relay, and earlier Connects were given up while their logins were still owed, a later Connect can wait for an answer that never comes. Before the next login the link sends a check read to clear the old entries, but that read can be one only a full panel answers. The power supply ignores it, so the Connect stalls. The check read before a login should be one both kinds of peer answer. The Connect should then finish as a power supply with at most three logins, whether the relay keeps answers or drops them.

Today, when a login is about to go out while entries older than the connection are still owed, the transport sends one check read first. Its answer retires those entries, so the login's answer is really its own. checkRead() picks that read from resyncReads(powerSupplyOnly), and it takes powerSupplyOnly from the panel's backlog record. Before a login, though, nothing has yet said which kind of peer is at the other end. The record may not carry the "P" mark, for instance when the earlier logins were aborted before any answer showed it. The link then picks a panel read, which a bus power supply on its own does not answer. The Connect waits in vain, and the entries stay owed.

I'll give checkRead a beforeLogin flag in place of the m_checkForLogin member. Before a login it uses a single read that both peers answer: the first part of the status page, which powerSupplyReads already carries. I'll factor that out as statusPageRead() and expose it as readEveryPeerAnswers(). The check still needs its length free, so the "if any length is free" condition in checkRead stays. Once the login has said which peer it is, before a request, the record's list is still the right one to draw from. While I'm there, I'll cache the record key in m_key when the frame's ID is set, instead of rebuilding it on each lookup. I'll add a const backlogNow() so owedBefore and owedCountBefore stop repeating the find. saveBacklog should stop remaking the record folder on every save; setRecordFolder resets that.

The test helper expectOnlyLogins counts check reads as ReadMemory only. With this change a check before a login is a ReadPage, so it has to count both, still allowing at most one.

The new test makes the simulator a power supply and runs it twice, against a paced relay that keeps answers and one that drops them. It aborts three Connects when the relay log shows "(50", which leaves logins owed. Then it connects once more. It must pin down that the link connects and reports powerSupplyOnly() and that boxes stays empty. It must also check that only logins plus at most one check go out, with two to three logins, and that every logged entry after that point is answered, apart from Disconnect. Finally it restores the simulator's own identity.